The routine that computes length-limited Huffman code lengths does everything in one loop body: it sorts the leaves, joins nodes through the two queues, walks depths back from the root, checks the limit and flattens the weights. The tree building and the depth walk cannot be used or tested on their own, and the limit-and-retry logic is buried among them. I want these steps to stand apart, so each one can be read, reused and checked separately. The output must not change: the same code lengths for every input and limit.

Right now `HuffmanLengths` loops until the tree fits the limit. On each pass it stable-sorts symbol indices by weight into `leaves`, so nodes 0..N-1 are the leaves in weight order. It then builds joined nodes from N upward, each time taking the two lightest fronts of the leaf queue and the joined queue. Ties go to the leaf, because of the `<=` in `take`. Next it fills `depth` from the root down, relying on a parent always being made after its child. Along the way it records the deepest leaf. If that depth is within `limit`, it maps depths back to symbols through `leaves`. If not, it halves every weight and adds one, then tries again.

These are two separable ideas mixed with the retry policy. The first is building the tree from weights. The second is reading leaf depths off the tree. I will give the tree its own small type that holds the sorted `leaves` and the `parent` array. One function will build it from the weights, and another will turn it into per-symbol depths. The working `weight` array stays local to the builder, because nothing after the joins needs it. The header comment that describes the two queues and the in-loop comment on the node numbering move onto the tree type, since that is where the numbering matters.

With those pieces, `HuffmanLengths` shrinks to its real job. It computes the depths, returns them if the largest is within `limit`, and otherwise flattens the weights and repeats. I will take the maximum over the finished per-symbol lengths instead of keeping a running `deepest` inside the depth loop. That gives the same number, because the old loop counted only nodes below N, which are exactly the leaves. Doing the whole mapping before the check costs an N-element pass per retry, which is negligible. It also lets the depth function stay free of limit logic. I considered returning the maximum depth alongside the lengths to save that pass, but that would tie the helper to this one caller.

The builder loop runs while `nodes < 2 * N - 1`, as before, so it ends with `nodes` equal to 2N-1. The depth walk therefore starts at a fixed root of 2N-2, which is the value `nodes - 1` used to have. For N equal to 1 there are no joins and the root is node 0. The walk's `node-- > 0` loop does not run, and the single symbol keeps depth 0, as it did before. N of 0 would underflow `2 * N - 1` in both versions, so the template probably is never instantiated that way. `std::max_element` needs a non-empty array, which holds for any N of at least 1. The `uint16_t` parent indices and `uint8_t` depths have the same widths as today.

Since the signature of `HuffmanLengths` stays the same, its callers should need no changes. I should still confirm that `<algorithm>` is already included for `std::max_element`, as it is for `std::stable_sort` and `std::max`. Nothing outside this routine uses the new pieces yet, although the split makes them available.

A test should pin down that the output is unchanged. For a few fixed weight sets, including ties, one dominant weight and a skewed set that forces flattening, the lengths should match values computed from the current code. Every length must be at most `limit`. The lengths of a full tree should satisfy the Kraft sum exactly. A single-symbol input should give length 0. I would also check the tree builder directly: every non-root node's parent index is greater than the node's own index, and the depths agree with what `HuffmanLengths` returns when no flattening is needed.